Tool-bar buttons show only the bare command name as their tool tip, such as "Copy", with no way to give a different or more descriptive hint. Each command's tool tip should be settable alongside its status-bar prompt, so hovering a button can say something useful. Commands that specify no separate tip should still get a sensible one.

Right now BuildToolBar sets each action's tool tip to the command's text with the '&' stripped, falling back to the id number for unknown commands. CommandInfo has just one prompt string, and CommandPrompt returns it for the status bar. I'd rather not add another field to CommandInfo and touch every table row. I'll use the MFC-style convention instead: the prompt entry holds "prompt\ntool tip". CommandPrompt returns the part before the newline, and a new CommandToolTip returns the part after it. If there is no second half, the prompt itself serves as the tip, which is what the struct comment will say.

BuildToolBar then calls CommandToolTip(id). I need to check that CommandPrompt now cuts at the newline, so the status bar never shows the tip text. I also need to decide what CommandToolTip returns for an unknown id or a null prompt. Probably the stripped text or the number, matching what happens today.

Tests should pin down four cases: a prompt with both halves, a prompt without a newline, an empty prompt, and an unknown id.